In the interactive debugger prompt, the prompt string shows up again right after a line is entered, before the command has run and printed anything. The command's output then lands after a stray prompt, which makes the session confusing to read. After a line is entered, the next prompt should appear only once that command's output is finished.

Right now the Prompt constructor calls rl_callback_handler_install once, and the handler stays installed for the object's whole lifetime. Readline in callback mode shows the prompt again as soon as onLine returns. So when next() hands a line back to the caller, the prompt is already on screen, and the command's output gets written after it. I want the prompt tied to next(). next() will install the handler each time it is entered. onLine will call rl_callback_handler_remove and clear an installed_ flag before it marks done_. That way nothing is redrawn until the caller asks for the next line.

The destructor still has to clean up when it is destroyed while a read is in progress, for example on interrupt or early exit. So it calls rl_callback_handler_remove only when installed_ is set, which avoids removing twice. EOF goes through onLine with a null text, so that path also removes the handler first.

A test should check that after a line is read, no prompt is output until next() is called again. It should also check that EOF and destroying the Prompt partway through a read both leave the terminal clean.